Every place that reads a probe's fitted parameter vector works out positions by hand, for example `para.r_mean_start + K * g + k`. The rule for the R-cluster stride differs by array type: allele-specific classes on 'A' arrays, total copy-number classes on 'I' arrays. The cluster-ordering checks, the fit-acceptance tests and the start-value code each repeat that arithmetic separately, so a slip in one place quietly reads the wrong parameter. I want one shared description of the vector's layout that all of them use. Results should not change.

Right now `check_cluster_means_CN` indexes R means and log-variances as `r_mean_start + K * g + k`, with `K = para.num_cn_classes`. The SNP check goes through a small `SnpView` helper. Its `stride()` picks `num_allele_classes` when `array_type == 'A'` and `num_cn_classes` otherwise, and its B accessors always stride by `num_allele_classes`. The acceptance code does the same arithmetic again with its own `K`, `M` and a local `stride`. So does the start-value code, which hard-codes `kNumCnClasses` and `kNumSnpClasses`. The layout knowledge is copied in at least four places, and any of them can drift.

I plan to add a `ParamLayout` built from `PARA` that answers `r_mean(g, s)`, `r_logvar(g, s)`, `b_mean(g, c)` and `b_logvar(g, c)`, and let every caller ask it. I could instead keep `SnpView` and give it more helpers, but that only fixes this file. The acceptance and start code would still hold their own copies. In this file `SnpView` keeps its accessor names, so the checking logic reads the same. The accessors just forward to a `layout` member, and `stride()` and `by_allele()` go away because the layout now owns the array-type decision. `check_cluster_means_SNP` builds the view with `ParamLayout(para)`, and the CN check makes its own local layout.

One thing needs a look. The CN check always used stride `K`, even though nothing in it looked at the array type. If the layout picks the R stride from the array type alone, a CN probe on an 'A' array would now be read with the allele-class stride. I need to confirm what stride the layout gives there, and check whether the CN check is reached on 'A' arrays at all, before I trust that behaviour is unchanged. The acceptance code limits its allele path to `snp_probe && layout.r_by_allele_class()`, which is the same condition it had before. The start code must switch to the layout too, or the positions it fills will stop matching the positions the checks read. The free-parameter allocation there probably no longer needs its extra slack once positions come from one place.

A test should pin the layout's indices to the old formulas. That means R means, R log-variances, B means and B log-variances for both 'I' and 'A' arrays, with `differential_measurement_errors` at 0 and at 1, including the second measurement group. It should also run `check_cluster_means_CN` and `check_cluster_means_SNP` on vectors built with the old offsets and show they return the same 0 or 1 as before. That includes cases where the two-standard-deviation comparison is what decides the result.